The session group can list recent sessions, show one session in full, and fetch one player's feedback. There is no way to pull every player's feedback for a past session. The only route is to call the per-player feedback command once for each canonical_id, which is slow and easy to get wrong. I want `zlt session fanout <session_id> --fanout-dir DIR` to fetch every player's feedback into that folder, with a concurrency cap and an optional audit token. Files already fetched should be skipped. It should write the same `_fanout_report.json` as the streaming fan-out of `zlt ask submit --wait`, print a JSON summary, and exit 2 when any fetch fails.

Today `addSessionCommands` registers leaves that each make one request. The feedback leaf formats `/ask/{session}/feedback/{canonical-id}` and hands it to `zltGet`. Getting a whole session's worth of feedback means running that leaf once per player, and nothing records coverage or which players failed. The streaming fan-out behind `zlt ask submit --wait` already does this work for a fresh session. A historical session just has no entry point to it. So I'm adding a new leaf that runs the same fan-out for a session id the user supplies.

I'll reuse what `commands/zlt/fanout.h` offers rather than write a second loop. I build a `FanoutConfig` from the session id, the directory, `fanoutWorkers(workers)`, the client token and the response language, then call `sessionFanout`. After that, `writeCoverageLine` prints the coverage line and `failIfAnyFailed` sets the exit status. The report file, the skipping of existing non-trivial `{cid}.json` files and the bounding of the worker count then all behave as they do for `ask submit`. The leaf stays thin. The include of `leaves.h` gives way to `fanout.h`, plus `client_factory.h` for `getClientWithTimeout` with `kDefaultTimeout`, and `json.h`.

The session id needs a strict parse. The file already has `lenientInt64`, but it reads any non-numeric text as 0 and clamps overflow to a limit. For a command that writes files, a typo would quietly become session 0 or some huge id. I'll write `parseSessionID` on `std::from_chars`. It allows one leading '+' and rejects empty input, trailing text, out-of-range values and anything not above zero, all with "invalid session_id: " plus the raw argument. A bare "+" leaves nothing to parse and so fails too, and so does "-5". `--fanout-dir` also has no sensible default, so an empty value throws "--fanout-dir is required" before any client is built.

For stdout I want a machine-readable summary, not loose text. So there is a small struct with `json::field` entries and the type name `zlt.fanoutSummary`. It carries fail_count, failed_canonical_ids, fanout_dir, ok, session_id and total. `failed_canonical_ids` is an `std::optional` so it serialises as null when nothing failed and as the list otherwise. `ok` is total minus fail_count. The summary is written and flushed before `failIfAnyFailed` runs. That call is what turns a partial run into exit 2, and the summary has to reach stdout even when that happens.

Registration goes in a separate `addSessionFanoutCommand`. It uses `exactArgs(1)` and three flags: `--fanout-dir` as text, `--max-workers` as an int defaulting to `kDefaultFanoutWorkers`, and `--client-token` as text. The long help states the exit codes and points at the `ask submit --wait` report format. Whatever builds the session group has to call this new function as well, or the command never appears; that caller still needs a look. The file header comment should also mention the new capability.

Tests should cover `parseSessionID` on "5", "+5", "0", "-3", "5x", "", "+" and a value past int64, including the exact error text. They should check the missing `--fanout-dir` error. They should also pin the summary JSON, with null `failed_canonical_ids` and `ok == total` on full success, and a populated list with exit 2 when at least one fetch fails. Ideally one case runs against a directory that already holds some player files, to confirm they are skipped through the shared fan-out.